The editing commands for animations, such as adding or deleting key frames, inserting or deleting frame ranges, copying and pasting tracks or the current frame, managing the animation list, renaming, and undo and redo, are probably bound up with the window and dialog code. That makes them hard to test and hard to get consistent. Models with short tracks are one case, since their missing frames should read as the reset pose. These edits should be plain scene operations that take their values as arguments. They should refuse bad input with a clear message, never lose a user's edit, and tell the caller what to redraw.

Today the scene class holds the models, materials, animations, current animation, current frame and last frame, plus texture reloading, but none of the editing itself. I expect the editing sits in the view and frame handlers, mixed in with the dialogs that ask for frame numbers or names. I still need to look at each handler to confirm that. The result is that none of these rules can be checked without driving the interface, and each handler probably has its own idea of what to do when a model's track is shorter than the animation.

I want these operations on the scene class, declared together and implemented in separate editing and undo sources. Each takes what the dialog collected as an argument and reports refusals through `host`. The caller then only broadcasts. I considered having each operation broadcast its own update hint, but that would pull view concerns back in. Instead I am writing the contract next to the declarations. Key operations and pastes send hint 116. Frame deletion and insertion send 118 and set modified only when they return true. Adding, duplicating or deleting an animation sends 108. Selecting one sends 109. Undo and redo send 106 unless the result is kNothing. Renames set modified only on kRenamed, and the copy operations send nothing.

Short tracks need one rule, applied the same way everywhere. A missing record reads as the reset pose, because that is what the viewport already draws. Any write into a short track first extends it with reset-pose records up to the current animation's length, and record 0 becomes a key if the track was empty. Deleting a key, or undoing an entry for a record that isn't there, leaves the track alone. Only frame deletion ever shortens a track. A shared helper for the shown record makes the read side uniform.

The bounds have to be exact. AddKey accepts frames 0 through lastFrame. DeleteKey accepts 1 through lastFrame, because frame 0 always stays a key. DeleteFrames needs 0 <= first <= last <= lastFrame and must leave at least one frame. A range starting at 0 can leave no key at all, so the derivation has to cope with that. InsertFrames needs 0 <= after <= lastFrame and count >= 0. It must also stay within kMaxFramesPerAnimation (1,000,000) frames and kMaxEditFrameRecords (20,000,000) records over all models, the same record limit that opening a project accepts. Both frame operations refuse with "frame number out of range". That text has no resource ID, so I am adding a fixed-text message code 0 whose UTF-8 text the host shows as it is. The select-a-model message, 61221, also needs a constant. Automatic animation names take the first free "Animation_n" with n < 20000, and if none is free nothing is added. Renames are refused with message 40000 when another item already has the name, compared without regard to case. A case-only change to an item's own name is accepted, and an empty name is refused silently.

Undo needs care around renames. Entries probably identify models by name, so renaming the selected model has to rewrite its children's parent names and the names in the undo history. An entry that names no model while nothing is selected is discarded and reported as kDropped, not applied. RecordUndo refuses a model or frame out of range. Operations that restructure frames or animations clear the history. DeleteAnimation must also bring currentAnimation back into range, so no caller ever holds an index past the end.

Tests should cover several cases. A key added into a short or empty track extends it and keeps the edit. Deleting a key in a short track leaves its length unchanged. DeleteFrames and InsertFrames must be checked at each boundary, including deleting all frames and going just over the frame and record limits. Automatic naming must handle the case where every name is taken. Rename cases to check are a case-only rename, a clash, and an empty name. Undo after a model rename must still find the model, and undo with nothing selected and a nameless entry must return kDropped. Finally, deleting the last animation must leave currentAnimation valid.